When a batch call produces no rows, the float64 result handed back for numpy.asarray always comes out one-dimensional with shape (0,), even when the caller asked for a per-row matrix of some width. For empty input, numpy code expecting shape (0, width) gets the wrong rank and breaks on indexing or concatenation. Empty results should keep the same rank and width as non-empty ones.

Right now results_view wraps the bytearray in a memoryview and casts it to format 'd' with shape (n,) or (n, width). memoryview.cast rejects any zero in the shape, so for n == 0 the code falls back to a plain cast to 'd'. That gives an empty one-dimensional view and throws away both the matrix flag and width. numpy then sees (0,) where (0, width) was expected.

The plan is to skip memoryview.cast when n is zero and build the Py_buffer myself. I set ndim from matrix, point shape at {0, width}, and use C-contiguous strides of width*sizeof(double) and sizeof(double), taking the last stride alone in the 1-D case. Then PyMemoryView_FromBuffer makes the view. len is 0 and the buffer is read-only. buf points at a static double and format at a static "d", so nothing has to outlive the call and there is no exporter object. That is fine here because the view never reads memory. Note that PyMemoryView_FromBuffer keeps its own copy of the shape and strides, so the local arrays can be on the stack. One edge case is width 0 combined with matrix, which should still give (0, 0). Tests should check numpy.asarray of an empty batch in both matrix and vector modes: shape (0, width) and (0,), dtype float64, and that non-empty results come out unchanged.